The history window interface can only show a cover by device id and select play. It cannot drive a call's video: setting play state, stopping loading, showing or hiding the video, setting a cover image, or giving a render target. The message centre also cannot receive server-confirmed deletions or report pending refresh requests. Both are needed so calls and deletions can go through these interfaces.

Today HistoryWindowApi offers ShowCover(cid) and SelectPlay() as pure virtuals. MessageCentreApi forwards PostMsgUpdate and PostAlarmPictures. There is a NullHistoryWindow implementation, and probably other implementers and fakes too. I want the video steps (play state, stop loading, show video, cover image, video target) and the deletion and refresh hooks on these interfaces. I make them virtual with empty or default bodies, not pure. That way every existing implementer, including the null window, keeps compiling, and the documented default holds: a window has none of these steps. VideoTarget returns nullptr by default, so callers must handle a null RenderHandle. TakeRefreshRequest returns false. OnDeletedMsgs does nothing, matching "the centre keeps nothing".

The new types DelMsgInfo and RenderHandle come from the message_records and render_target SDK headers, so I include both. Tests should check that a default implementation returns nullptr and false and ignores the other calls. They should also check that an overriding fake reports TakeRefreshRequest as true only once per request.